The list views on the Options pages (language list, skin list, safe-cookie list) have no frame, so an empty list cannot be seen as a list at all. The cookie list also shows a pointless column header, since it is just a list of sites with nothing to name. Each list view should be able to get a thin border and hide its column header. The language list's flag image list should also be readable back from the view, so that each row's flag can be checked.

TListView today can add columns, set a small image list that it owns, add items with an image index and read that index back through ItemImage. It has no way to change the window style after creation, so a border or a hidden header would need flags at construction time. That path runs through the generic TControl creation and would affect every list. Toggling style bits on the live window is more local. It means reading GWL_STYLE, setting or clearing the bits, and calling SetWindowPos with SWP_FRAMECHANGED so the non-client frame is recomputed. A small helper does this and skips the update when nothing changes or when the handle is null. SetBorder uses WS_BORDER. SetHeaderVisible uses LVS_NOCOLUMNHEADER with the sense inverted, since the bit hides the header.

I also want to read the image list back (SmallImages, from ListView_GetImageList) so a test can confirm the language list really carries flags. ItemImage currently turns any negative iImage into -1. I'm simplifying it to return iImage directly and naming its parameter "item". This probably keeps -1 as the "no picture" value, but I should confirm how the -1 passed for imageless rows ends up stored. The header comments get reordered to match.

On the Options form, all three lists get a border, and the cookie list also has its header hidden. A test should load the language list with flags and check that each row has an image in a non-null image list. A separate layout test covers overlapping controls.